The command-line end-to-end tests cannot run on Windows. The helper that launches the built quorix-cli depends on POSIX process waiting, a shell command line with POSIX quoting, /dev/null for input and a settings file, and none of these carry over to a Windows build. The Windows job tests need the same way to start the program: in the test's folder, with settings of its own, no terminal on input, and output and error captured apart. Those tests include reading an ECU through a vendor-style D2XX library and the default-adapter error messages. The printed lines must compare equal to the expected text on every platform.

Today the `CliTest` fixture has one `Run`. It builds a shell string: a `cd` into the test directory, `QUORIX_SETTINGS` pointing at a `settings.ini` there, and the single-quoted program path and arguments. Input comes from a file that defaults to `/dev/null`. It then decodes the status with the `<sys/wait.h>` macros. The single-quote `ShellQuote`, the `/dev/null` path and the wait-status handling all assume a POSIX shell, so on Windows the header will not even compile. I want a second `Run` under `_WIN32` and the existing one kept as it is under `#else`.

On Windows I start the process directly with `CreateProcessW` rather than through `cmd.exe`. cmd's quoting and `%` expansion are a second layer I would have to get right, and the status I get back would be cmd's. Passing `dir_.Path()` as the current directory replaces the `cd`. For standard handles I open `NUL` for reading and two files in the test directory for output and error, all created with an inheritable `SECURITY_ATTRIBUTES` and handed over through `STARTF_USESTDHANDLES` with inheritance on. I wait on the process, take `GetExitCodeProcess` as the status, close every handle, then read and delete `.out` and `.err` the same way the POSIX path does. If `CreateProcessW` fails, the status stays at its default and the tests' status checks catch it.

The command line needs quoting that `CommandLineToArgvW`, and so the program's argument parsing, reads back exactly. Each argument goes in double quotes. A run of backslashes is doubled and gets one more backslash when it comes before a literal quote, and it is left alone before any other character. A trailing run is doubled so it does not escape the closing quote. An empty argument becomes `""`, so it still counts. Arguments arrive as UTF-8 strings, so I widen them with `PathFromUtf8(...).native()` and add the `Utf8Path.h` include. That also covers library paths the tests build with `PathToUtf8`.

For settings, the program can keep a settings file on Windows only in the Qt build, so I set `QUORIX_SETTINGS` to `memory`. I set it in the test process with `SetEnvironmentVariableW` and let the child inherit the environment by passing a null block. This leaves the variable set for the rest of the test run, which is harmless because every launch sets the same value. The header comment should say that no settings are kept there. The Windows `Run` has no input parameter, since the Windows tests only need `NUL`. Any test that feeds a file on input has to stay POSIX-only, and probably the Ctrl-C and interrupt tests need their own guarded versions too, as the job test file already arranges.

Output from the child is probably written in text mode on Windows, so lines end in CR LF. `Lines()` splits on LF, so under `_WIN32` I drop a trailing `\r` from each line. Then `Has`, the prefix counts and comparisons such as `Lines().back() == "POWER OFF"` behave as they do elsewhere. Raw `out` is left untouched, so tests that match on the whole text still see the CRs.

Tests should pin down the round trip of arguments with spaces, backslashes and quotes. The vendor-library test passes an absolute DLL path, which covers backslashes. Exit statuses should match, including the default-adapter failures and the "not available on Windows" message for `libftdi`, and the last line should compare equal without a CR.